The OSC forgery test only exercises the show machine's fd00::1 address. Nothing checks link-local addresses, which exist on every IPv6 interface. It is unknown whether a packet that claims to come from the show's own fe80:: address is refused when a passcode is set, in the same way as for the fd00:: address. It is also unknown whether a listed fe80::/64 sender is accepted. The test should cover both outcomes on the same simulated wire, so that how link-local senders are treated is checked rather than assumed.

Right now `makeWire` creates the wire0 TUN interface, brings it up and assigns a single address, fd00::1/64, through one `Ipv6Request`. It then polls until that address can be bound, meaning it is no longer tentative. `udpPacket` always writes `kShowAddress` as the destination. Each case in `runInside` can only vary the allow list, the passcode and the source address. Every forged packet therefore lands on fd00::1, and link-local sources and destinations are never exercised.

Link-local addresses are the case I care about. They carry a scope, so a received fe80:: source probably arrives with an interface scope attached. Comparing it against the machine's own addresses, or matching it against an allow-list subnet, may behave differently from the fd00:: path. I still need to look at how `OscServer` decides "own address" and subnet membership, because that logic is what these new cases will exercise.

On the wire I'll give wire0 a second address, fe80::1/64, named by a new constant next to `kShowAddress`. Both addresses get assigned in one loop over the two constants, with `ok` accumulated across iterations so any failed ioctl still returns -1 and the test gets skipped. Because the request struct now lives inside the loop, the bind probe can't reuse its address. It will parse `kShowAddress` into the probe's `sockaddr_in6` instead. I'm keeping the probe on the fd00:: address on purpose, since binding a link-local address needs a scope id and that would complicate the wait loop. Both addresses are assigned together, so I expect duplicate address detection to finish for both at about the same time. If the link-local case turns out flaky, that is the first place to look. A second TUN device or a separate helper just for link-local would also work, but one wire with two addresses keeps the setup and cleanup unchanged.

`udpPacket` gets an explicit destination parameter rather than inferring the destination from the source. The two new cases need a link-local source paired with a link-local destination. Keeping destination independent also leaves room for mixed cases later. The case struct gains a `to` field, and all existing cases pass `kShowAddress` for it, so their behaviour doesn't change.

Two new cases get added. The first is a listed link-local sender, fe80::2, with allow list fe80::/64 and no passcode, sent to fe80::1, and it must be taken. The second is the show's own link-local address as the source, with allow list fe80::/64 and the passcode set, sent to fe80::1, and it must not be taken. The first one matters as a positive control. The comment after the write says a packet can be taken, counted as ignored, or never received at all. Without a case showing link-local packets actually reach the server, a "not taken" result for the forgery case could simply mean the packet never arrived.

So the test should pin down three things. Link-local delivery over the TUN wire really reaches the server and is accepted when the sender is listed. A packet forged with the machine's own link-local address is not taken when a passcode is set. All the earlier fd00:: cases keep their expected outcomes with the destination now stated explicitly.